When standard output cannot be written, for example because it is redirected to a full disk, the command-line tool should say so plainly. It should print a German message that gives the system's reason and exit with status 1. Today this path is not pinned down for help, version or CSV output. This matters because a user who pipes output to a full device should never get silently truncated results or a vague error.

Write failures to named outputs already have cases in the tests: /dev/full, a missing folder, a folder given as a file. Those cases now expect the exact sentence "In … kann nicht geschrieben werden:" followed by the system's reason in German. Standard output is the remaining gap. When stdout is redirected to /dev/full, `--help`, `--version`, a plain picture run and a `--peaks -` run should each report "In die Standardausgabe kann nicht geschrieben werden: kein Platz mehr auf dem Datenträger." and exit 1. The prefix differs by case. Messages from help and version carry the program name "farbmesser-cli: ", while messages tied to a picture carry the picture's path, which matches how the other write failures are prefixed. The tool probably needs to check the stream's state after flushing and map errno to the German wording, and that still needs a look.

I test this against the real binary through QProcess, with `setStandardOutputFile("/dev/full")`. In-process tests usually write to a stringstream, so they cannot hit the real device. The fourth case also names `--output p.csv`. After the loop I check that p.csv does not exist, which pins down that a failure on stdout leaves no other output behind, in line with the rule that a failed output leaves the others as they were. The standard error text is compared exactly, not by substring.